When an Ethernet read of the DeviceID/PD-tag block is done as the first step of a DeviceID/PD-tag write, nothing records which block was read for that write. That block should be kept so other code can use it. Once any later write goes out, the kept block should no longer count as current.

Today, in runEthAction, when the DeviceID/PD-tag block read completes and SetParaPending is set, the engine clears SetParaPending and copies the block into WritePayload as the base of the write. A plain read instead goes into DevIdBuf and sets a status line. After the copy into WritePayload, no other field tells anyone that the payload started as that block read. WritePayload is also reused for other writes, so code that checks it later can't tell whether it still holds that block.

I'll add a separate member, StagedDevIdBlock, to the engine, next to DevIdBuf, and set it at the same point WritePayload takes the block. WriteCmd clears it when it advances WriteSeq, before building the request, so any write sent, including the DeviceID/PD-tag write itself, drops it. Clearing it before the send also covers the overflow throw. What probably consumes it still needs a look. A test should check that it matches the block after a read with SetParaPending set, stays empty after a plain read, and is empty after the next WriteCmd.